While placing text in the picture editor, nothing shows what the text will look like until it is committed, and there is no caret to show where the next character will go. The text-drawing routine accepts a "preview" flag but ignores it and can only paint straight onto the canvas. I want the zoomed view to show the text being typed, in its real brush or font colour and clipped as it will be, plus a caret. It should also show a line still being dragged. The canvas must stay untouched until commit, and committed pixels must not change.

Today `drawText` takes a target surface and a `preview` flag that it discards with a void cast. It returns early if there is no text or no font. For each set glyph pixel it computes the canvas point from `m_ec.originX`/`originY` plus the pen position, checks it against `clip()`, and writes it at that same canvas point. The colour is either the font's own colour or `m_text->brush.at(cx, cy)`. Its visible caller is `commitText`, which paints onto `m_ec.canvas`. So the routine can only draw in canvas coordinates, and it says nothing about where the pen ends up. That is exactly what a preview needs: somewhere else to draw, and a caret position.

I will give `drawText` an offset pair, `offX`/`offY`, and have it write at `cx - offX, cy - offY`. The target can then be a surface whose (0, 0) is any canvas point. The clip test and the brush sample still use the true canvas coordinates, so patterned brushes line up the same in the preview as on commit. It will return the final `{penX, penY}` as the caret. With no text it returns `{0, 0}`. With text but no font it returns the text's own `x, y`, so the caret still appears where typing will start. `commitText` passes `0, 0`, so the committed result does not change. The declaration in the header changes to match. Any other callers that still pass a bool need a look.

For the view, I'd rather not draw the text onto the canvas and undo it afterwards; that risks leaving marks if anything goes wrong. I also don't want `drawText` to know about zoom. Instead, `renderView` copies only the picture window (`m_ec.window()`, size `m_ec.width` × `m_ec.height`) into a scratch surface. It does this only when something overlays the picture, meaning a line being dragged (`m_lineStart` and `m_pressed`) or active text. It draws the overlay into that copy with offset `window.left, window.top`, then scales whichever source applies into the view. Without an overlay it reads the canvas directly and copies nothing. The line preview uses `forLine` with the same clip and brush sampling. It picks `m_left` or `m_right` depending on which button is held.

On bounds: the output is recreated when its size differs from `m_viewWidth`/`m_viewHeight`, and refilled with `ViewBackground` otherwise. Rows are capped at `min(m_viewHeight, z * h)`. Columns stop once `x0` reaches the view width, and each block is clipped to it. Grid lines are drawn only when `m_grid` is set and the zoom is above 1. The ascent line moves down one pixel when the grid is on. The selection is a dashed rectangle, two pixels on and two off. The caret is a vertical run in colour 0, `lineHeight` picture pixels tall, or 1 without a font. The caret and selection can reach past the view edge, so `setPixel` probably has to tolerate out-of-range points; I'll check that.

`off` comes from `viewOffset()` and shifts everything horizontally. Grid, selection and caret all add it, so they stay aligned with the pixel blocks.

Tests should check four things. First, rendering during text entry changes the view but leaves `m_ec.canvas` untouched. Second, glyph pixels appear as z×z blocks at the expected view positions, and characters outside the clip stay out. Third, the caret sits at the pen position after typing, and at the text origin when there is no font. Fourth, committing gives the same canvas pixels as before. A line drag should show on the view only, and a view smaller than the zoomed picture should render without writing out of range.